The venue market's tests are registered under bare suite names such as MarketClock, Catalogue, Replay and Market. In a combined test binary these names are easy to confuse with suites from other parts of the project, and a single filter cannot select every market test at once. The market suites should share one recognisable prefix tied to the venue market, so they group together in test output and can be run or excluded together. Their formatting should also follow the project's formatter, so that later edits do not pick up unrelated whitespace noise.

Today the clock tests in this file are all registered as TEST(MarketClock, ...). They cover several behaviours: due timers firing in time order with ties kept in scheduling order, timers scheduled by a callback firing in the same advance, refusing to move time backwards, cancelled timers never firing, a callback cancelling a later timer while being barred from advancing, and a throwing callback leaving the other timers scheduled. The suite name is the class name, MarketClock. Sibling files do the same with Catalogue, Replay and Market. Those names probably collide or blur with other suites once everything links into one runner, and a filter like "Market*" would also catch MarketClock without clearly belonging to the venue layer.

The fix I want is a shared prefix, VenueMarket, on every suite in this area. Here that gives VenueMarketClock. The catalogue file becomes VenueMarketCatalogue, the replay file VenueMarketReplay, and the plain market tests VenueMarket. With that, one gtest filter on "VenueMarket*" picks up the whole module. I considered wrapping the tests in a nested namespace instead, but gtest suite names do not include the C++ namespace, so it would not help filtering. Renaming the MarketClock class itself is not the aim either: the class keeps its name, and only the first argument of each TEST changes. Test bodies stay as they are.

While I am in these files I also apply the project's clang-format style. The expected vector in the first clock test gets rewrapped at the wider column limit, and the same rewrapping happens in the catalogue, replay and market files. One-line functions such as standard() there get expanded, and aligned trailing comments get collapsed. None of this changes behaviour. I have to keep the string literals byte-identical when I rewrap them, especially the timestamped names like "a@2026-12-08T14:00:00.01Z" and the pinned event strings in the market test. A slip there would change what is asserted.

Beyond the test files, anything that refers to the old suite names needs a check. That could be CI filters, a CMake gtest_discover_tests pattern, or documentation that tells people to run "--gtest_filter=MarketClock.*". I don't know of any such references, but I should grep for the old names before finishing. Each test name must also stay unique within its new suite. That holds here, because each file maps to a distinct suite.

No new assertions are needed. What matters is that every existing test still passes under its new name, and that the set of test cases matches the old set one for one. Filtering on VenueMarket* should list the clock, catalogue, replay and market suites together. The pinned-value test in the market file is the most sensitive check that the reformatting left its literal data alone.